Functions listed in the preexec_functions array never run before a command line. Only a function actually named preexec does. Users need both to work, in order. Separately, mail that arrived before the shell started should not be announced as new at the first prompt.

Today `loop` looks up "preexec" in `shfunctab` at top level and calls `runpreexec` only when that node exists, passing it in. `runpreexec` then calls `doshfunc` directly. So a user who only fills preexec_functions gets nothing. Now that `callhookfunc` can run the hook plus the names in `NAME_functions`, I want `loop` to call `runpreexec(prog)` unconditionally at top level. `runpreexec` decides via `hookwanted`, and that early exit keeps us from building the command text when nothing would run. Leaving the lookup in `loop` would have to duplicate the array check, so I keep that logic in one place.

For mail, `lastmailcheck` probably starts at zero. That likely makes mail already present look new at the first check, so I set it to the current time in `setupvals`. The mail-check code still needs a look to confirm this.

Tests should cover several cases. preexec_functions alone runs each named function with the usual arguments. preexec runs before the array entries. Undefined names are skipped. Mail delivered before startup is not reported at the first prompt.